The working week only knows which weekdays are worked, so a holiday, a closing day or a personal day off on a weekday is still counted as a working day. Users need a list of single dates off, each with an optional label, that they can keep in a plain text file and also change through the Working Week dialog. Existing installations with no such list must keep working without complaint. A few bad lines in the list should be reported once and skipped, not cause every date to be lost, and saving must never leave the week settings half-written.

SettingsStore today reads workingweek.txt, the two working-day hour files and hours.txt, and its saveWorkingWeek writes the week flags and both hour texts aside first, then puts them in place together, so a full disk or a folder in the way leaves all three files as they were. There is nowhere to record a particular date as off, so I am adding a user-owned days-off file next to the others, built on a DayOff value from engine/dayoff.h.

Unlike the shipped files, this one belongs to the user. A missing file is normal for older installations and must mean no dates off and no problem. An unreadable file, or a folder standing in its place, gives one error saying no days off are counted until it can be read, without suggesting a reinstall, since reinstalling would not bring back the user's list. I split reading into loadDaysOff for the file and a static readDaysOff over text, so tests and any other caller can parse without touching disk. The format is one YYYY-MM-DD date a line, optionally whitespace and a label; blank lines and lines starting with "#" are skipped. A line with no valid date, such as 26.12.2026, an impossible 2027-02-29 or a label glued to the date, is collected by line number, and damagedDaysOffProblem turns them into a single problem while the good lines still count. Results go through DayOff::merged so they come out sorted with each date once.

I fold writing into saveWorkingWeek, which now also takes the list, rather than adding a separate save: the dialog's Save should stay all-or-nothing across all four files. The writer puts a short comment line first for anyone opening the file in an editor, ends lines with CR LF like the others, and replaces any CR or LF inside a label with a blank so a label cannot split into a new line. Every caller of saveWorkingWeek, probably the Working Week dialog, still needs a look to pass the dates.

Tests should pin down: no file; comments, blanks, tabs and surrounding spaces with sorted output; a byte-order mark with CR line ends; one damaged line versus several, with the singular and plural wording; a date listed twice, whose labels merge; a folder in the file's place; and a save-then-load round trip of the dates.